In our program windows, the bold default frame on push buttons is wrong after Tab is pressed. When a Tab moves focus onto a button, or between fields, the frame ends up wherever the Windows dialog manager puts it. That is not always where Enter will go. In the options window, tabbing onto a button such as Remove Meter or About should frame that button, and Enter should click it. Tabbing anywhere else should leave Save Settings framed, and Enter should click Save Settings. The frame must always show truthfully which button Enter presses.

Today MarkDefaultButton picks the button Enter should press, which is the focused push button if it is a child of this window, otherwise the window's default button. It then frames that button and clears the frame from the others. MoveFocus calls it, so focus changes we make ourselves look right. The DM_GETDEFID handler, though, answers only with DefaultButtonId(). That gives the dialog manager a different answer from the one MarkDefaultButton uses.

Tab keys go through IsDialogMessageW in DispatchWindowMessage. After a Tab the dialog manager moves focus and re-frames buttons by its own rule, and it asks DM_GETDEFID along the way. Our answer ignores the focused button, so the frame and the Enter target can drift apart. I want a single rule for the chosen button. So I will pull the selection into a const EnterButton(focus). MarkDefaultButton will use it, and so will DM_GETDEFID, which should return the chosen button's control ID with DC_HASDEFID, or 0 if there is none.

Answering DM_GETDEFID correctly is probably not enough, because the dialog manager still frames by its own logic after a Tab. So after IsDialogMessageW handles a key-down, I will re-run MarkDefaultButton with the current focus. I could intercept Tab myself instead, but that would mean reimplementing tab order. Fixing things up after the dialog manager has run is smaller. The key may have closed the window, so I must check IsWindow(root) before reading the Window pointer from GWLP_USERDATA. That pointer may also be null, and then I skip the step. I will only do this for WM_KEYDOWN and WM_SYSKEYDOWN. DispatchWindowMessage is a free function and MarkDefaultButton is probably private, so the header needs EnterButton declared and DispatchWindowMessage made a friend.

The tests should tab from the first directory field to each stop in the options window. At each stop they check that exactly one of Close, OK and About reports DLGC_DEFPUSHBUTTON, and that Enter then sends one BN_CLICKED for that same button. The About test should press a real Tab instead of calling SetFocus, and check that OK keeps the frame when focus lands on the instructions field.